The weather update for a race finds the race's "RA" line with its own text match. The race choice, the results sheet and the automatic run's set-up build the race line key elsewhere. Because the two rules are kept apart, they can drift, and the weather codes could then be written to a different line than the one the rest of the program treats as the race, or not written at all. The weather update should recognise a race's line exactly as everywhere else does.

Today `IsRaceLineOf` checks whether a line starts with "RA," plus the two-digit venue, a comma, the race number and a trailing comma. `LastRaceLine` and `RebuildRaceLineWeather` both rely on it. Meanwhile `MakeRaceKeys` builds `raceLineKey` inline as "RA," plus the two-digit venue code, a comma and the race number. The other readers of a race probably compare that key against a line's head. Both rules describe the same thing but are written twice, so a change to one would silently split the weather update from the race choice and the results sheet.

I want a single definition. I'll add a `RaceLineKey(venueCode, raceNumber)` helper beside `CourseLineHead` and have `MakeRaceKeys` use it. Here, both `LastRaceLine` and `RebuildRaceLineWeather` will compare `LineHead(line)` against that key, and `IsRaceLineOf` goes away. `LastRaceLine` then takes the key directly, and `UpdateRaceLine` builds it from the venue and `race.raceNumber`. I could keep the prefix match and only share the string, but that would still be a second way of reading a line's head. Comparing heads is probably what the other readers do, so that is the form to match.

There are two edge cases. First, the venue passed in here is already `TwoDigits(v)`, and `RaceLineKey` applies `TwoDigits` again, so I need to confirm that is harmless on a two-digit string. Second, the old trailing comma kept race "1" from matching "10". With head equality, that holds only if `LineHead` stops at the right comma, and I still need to check that. A test should put races 1 and 10 at one venue, with two lines for race 1. It should check that `LastRaceLine` picks the later race-1 line, and that `RebuildRaceLineWeather` returns empty for the race-10 line.